When a new attempt is prepared for a job, older attempt folders of that job are cleaned up, and that cleanup works by path name. If the job folder, or something inside it, is a link, the cleanup can end up listing or deleting things outside the workspace, for example in another user's planted location or in the user's own documents. Cleanup should touch only real folders that sit inside the job's folder in the workspace. It should never follow a link out, and it should keep the current attempt and any attempt an artifact still points into.

Today `remove_abandoned_attempts` receives the job folder as a path and lists it with `fs::directory_iterator`. It decides what counts as an attempt with `fs::is_directory`, which follows links, and deletes with `fs::remove_all` on the joined path. Every step resolves the path again. If the job folder has been swapped for a link, the listing and the removals happen wherever that link points. A link entry that points at a directory also passes the directory test. Nothing ties the deletion to the workspace, and that matters once the data folder can be changed by someone else.

The startup sweeps are moving to descriptor-relative operations: listing by directory descriptor, `openat` with `O_NOFOLLOW` for the job folder, and `fstatat` with `AT_SYMLINK_NOFOLLOW` for the kind check. I'll do the same here so both cleanups behave alike, rather than adding a `fs::is_symlink` check on top of path calls. That kind of check still leaves a window between the check and the removal, and it still follows a job folder that is a link.

The function therefore takes `workspace_root` and `job_id`. It opens the workspace root plainly, because the root's own place is the user's choice and may well be a link. It opens the job folder beneath it without following, lists names through that descriptor, skips anything that is not a real directory, and removes with `remove_tree_at` relative to the job folder's descriptor. Any failure to open or list just returns, as the old code did on a listing error, and the removal result is still ignored. Two checks stay path-based. Comparison with `current_attempt` uses `workspace_root / job_id / name`, so I should confirm that `files.folder` in `prepare_attempt` is built in the same form, or the current attempt could be removed. The reference check still canonicalises the entry path and compares it against artifact `private_uri` values. The caller in `prepare_attempt` needs the new arguments, and I should check whether its local `job_folder` is still used afterwards.

Tests should cover these cases: a link in the job folder that points at a directory outside the workspace survives, and its target is untouched. A job folder replaced by a link leads to no removals at all. A plain abandoned attempt is removed. The current attempt and an attempt still referenced by an artifact both remain.